The scene-drawing code still uses single-letter and capitalised names for parameters and locals: R for rectangles, F for scene fonts, Art for the picture set, S for strings, C for characters. The layout, text-wrapping and test code do the same. These names are hard to read and search for, and they clash with the lowerCamelCase used everywhere else. The comments refer to them too. I want them replaced throughout with descriptive lowercase names, and the comments updated to match. Drawing, layout and wrapping behaviour must stay exactly as it is.

This file paints the scene. It has helpers in an anonymous namespace: paintText, shrunk, paintCentredLine and paintCard. Its public functions include drawShadow, drawScene and getShowAnswersRect. All of them except drawScene take rectangles named R or fonts named F, and drawShadow and drawScene keep the picture set in a local called Art. The comment above paintCentredLine says "centred both ways in R" and "a text wider than R", so even the prose depends on the terse names. Each one-letter name stands next to a properly named parameter such as text, color or canvas, and the contrast makes the code read unevenly.

The aim is naming only, so I am renaming and not restructuring. R becomes rect, F becomes font, and Art becomes art. The word "font" might look ambiguous, because the SceneFont struct has its own font member. The call canvas.setFont(font.font) shows that. I still prefer font over something like sceneFont, because sceneFont is already the name of the lookup function used here. A local with that name would shadow the function inside getShowAnswersRect, which calls sceneFont(...) to initialise exactly this variable. The variable name font does not collide with it.

There are a few things to watch. drawShadow already has a local called own next to the one being renamed to art. That is fine, but both need to stay distinct, and art must keep pointing at artFor(canvas) while own keeps canvas.artwork().pictures(). The shadow sizes come from own and the images come from art. Mixing them up would change the scaled output. getShowAnswersRect writes to its out-parameter, so the assignment at the end must go to rect and not to a stray local. In paintCentredLine the painter parameter is named canvas, and I leave it that way so the change stays purely about the short names. I also keep the exact arithmetic of centring, the clip and the ascent offset, and only rename the identifiers they use.

This has to happen consistently across the project, not just in this file. The text module has isDash(QChar C), computeWrap, splitText, drawLines, textWidth(F, S) and wrapText, all with the same pattern. The layout module has getPictureFrameRect, getRopeRect, getPictureRect and getQuestionRect, where Art and R appear as well. The test helpers use R, P and S too. The declarations in the headers probably carry the same parameter names and should be changed together, so that declarations and definitions agree. Other callers should still be checked with a project-wide search for the remaining R, F and Art names.

Because C++ parameter names are not part of a function's signature, nothing that calls these functions needs to change. No ABI or overload resolution is affected. The main risk is a typo that makes a name refer to the wrong variable, and it can only do that where two candidates are in scope, such as own and art. The compiler catches every other slip.

Testing should confirm that nothing moves. The existing rendering tests check card rectangles, line heights, text widths and pixel colours. They should pass unchanged with the renamed test helpers, and I would not add new assertions for a pure rename. If anything, a rendering comparison of drawScene and drawShowAnswersButton against the current output at more than one canvas ratio would pin down that the shadows, the pin position and the centring of the button text are all unchanged.